When the game archive's digest check fails, nothing says which copy failed or why. The user only learns that the game data was rejected. Each copy found in a data root that does not match should be named in the log as damaged or from another version. Roots that hold no copy should stay silent.

Today game_data_check_digest goes through each root and builds the path to zzzz.saf. It calls archive_digest and returns true on the first match. A mismatch, or a file that cannot be read, just moves on to the next root, so a failed check leaves no trace. The catch is that a root with no copy at all looks the same as a root with a bad copy. Logging every miss would fill the log with noise for roots that never had the file. So I stat the path first and skip quietly when it is absent. Only a file that exists and still fails gets a log_printf line naming the path, capped with %.900s like the other messages. I need sys/stat.h and platform/log.h for this.

A test should route the log to a scratch file. The digest appears to cover the whole archive, so the test should write a copy cut short after its first MiB and a copy with its last byte flipped. Both must fail the check, and the log must name the archive path with the "damaged or from another version" text. The matching case and the uppercase-hex case should still pass.